The FTP client's control connection can get out of step with the server. A reply whose continuation lines keep trickling in never times out, because the 30-second limit starts over with each line. A server that sends faster than the client reads can keep it reading for ever. After a timed-out reply, an extra reply, or a line the server sends unasked (such as an idle 421), the leftover text is taken as the answer to the next command. Waits also ignore the process-wide stop request. The whole reply should fall under one time-out, any out-of-step reply should end the session, and a stop should end every wait at once.

Today WaitForReply arms m_nReplyTimeout only when it is zero, pumps until a line is queued, and then zeroes it again. GetReplyLine calls it once for each line, so every continuation line of a multi-line reply gets a fresh 30000 ms. A server that sends a line every few seconds, well inside that limit, holds the client indefinitely. ReadReply has a second way to hang: it keeps reading until the socket has nothing left, so a server sending as fast as we read never lets it return. When GetReplyLine fails, it clears m_strRetMsg but leaves m_nReplyClass as it was, so a caller can read the previous reply's class as if it belonged to the failed one.

The deeper fault is that nothing tracks whether the line stream matches the commands sent. A reply that times out may still arrive later and be taken as the answer to the next command. So can a second reply to one command, or a line sent while the client is idle. I considered draining and discarding stray lines before each command. But a line in the socket cannot be reliably told apart as stale or fresh, so trying to resynchronise is guesswork. I will end the session instead: close the control connection, clear the queue and the partial line, and mark it not logged on. A later command then fails like one on a closed connection and the caller logs on again.

To know when we are in step, I keep a flag meaning that a command, or the greeting, still owes its final reply. OpenControlChannel sets it for the greeting. WriteCommandString sets it once the send succeeds. ReadResponeString clears it after a whole reply, unless the reply class is 1, because a preliminary reply is followed by another. Before sending, if the socket is open and the flag is clear, I read whatever is waiting. If anything turns up, or a reply is still owed, I drop the connection, and the send then fails on the closed socket. ReadReply returns as soon as it has queued a line, which also lets that check finish.

The time-out moves to ReadResponeString, which arms it once for the whole reply and disarms it afterwards. GetReplyLine treats an expired timer, an empty queue or a stop request as failure, and it zeroes the reply class when it fails. If the whole reply fails and the socket is still open, the session is dropped. If the server has already closed the connection, that has ended the session by itself.

Stop requests: WaitWhileConnecting and WaitForReply must also stop pumping when FtpStopRequested is true. If a stop interrupts a lookup, a connect or a half-sent command, the state is unknown, so the connection goes. The data-side waits need the same treatment in the other file, where a stopped transfer is marked as a data error and a cut-short listing counts as empty. The class comment needs rewriting to describe the whole-reply limit, the session ending and stop requests.

Tests against the scripted server should cover several cases. Two replies to one SYST, and an unsolicited 421 after a short sleep, should each make the next NOOP fail with "Network error", leave the client not logged on, and allow a fresh logon to work. An endless HELP, with lines spaced under the per-line limit and also sent back to back, should fail on a fast clock with an empty message, and no later command should reach the server. Stop requests go in a pool-based fixture that resets the stop flag.